Switching the render target should leave the drawing state consistent with the new target. Today it is unclear whether it resets the view and clip area. After a switch, the camera should be the default one, centred on the target. The clip should stay as it is if the new target is the same size as the old one, and reset to the full target otherwise. An invalid target should fail and leave the current target unchanged.

The draw-target setter probably only swaps the surface that drawing goes to. The view matrix and clip rectangle in gDrawState may keep whatever the previous target left there, which still needs a look. That leaves a smaller offscreen graph clipped by the screen's rectangle, and a camera that does not match its size. The behaviour I want is to rebuild the default camera from the target's dimensions whenever the target changes. The translation goes in ViewMatrix elements 12 and 13 as minus half the width and height. The depth is derived from half the height times 1.9098592639560683, offset by 43. The clip in DrawArea resets to the full target, but only when the size actually differs, so a clip set with SetDrawClipRect survives a switch between same-size surfaces.

The validation of the handle has to come before any state is touched. An unknown handle such as 0x08007fff should return -1, and GetDrawTarget should still report the previous target. The test should pin down several things. Selecting -2 should produce the 480-based camera. A same-size graph should keep a right edge of 20. A 32 by 16 graph should reset DrawArea to 32 and 16. A rejected handle should not move the current target.